At start-up, and whenever the window follows a new device ratio, the main window cuts all the card faces of a library card set from their strips, even though no game is on the table yet. This costs start-up time and memory for a window that may never show a card. The faces should be prepared only when a card is first drawn.

Today MainInitialisation calls images_->ApplyCardSettings(), and FollowDeviceRatio calls images_->LoadCardImages(false). Both run LoadCardImages, which for a library card set (neither the custom nor the add-on flag set) decodes the suit strips, cuts 52 faces, and scales them when the device ratio is not 1.0. At start-up no game is shown, so this work is wasted. I'll give LoadCardImages and ApplyCardSettings a defer-faces option that defaults to false, so other callers keep loading at once. With it, only a pending flag is set, and the faces are cut on the first request through a CardFace accessor. Custom and add-on sets keep loading at once.

In FollowDeviceRatio, FaceCopyImage is copied from CardFaceImages[0] right after loading. With the faces put off, that copy is probably taken before the face exists, so this needs a look. Drawing code should probably go through CardFace rather than read CardFaceImages directly. A test should check that a deferred load leaves the faces uncut until CardFace is called, and that the faces it returns then are the same as those from a load that was not put off.